Reading a filtered sample by an index past the record's sample count gives different answers depending on the accessor. The threshold lookup reads an empty sample, but FilteredHR still returns leftover array data. Every filtered accessor should treat such an index as empty, so that results agree.

Today FilteredHR returns zero only when the index is negative or at least kMaxSamples. Any other index reads Filtered_15_Second_Data directly. An index that is past TestRecord.Samples but still inside the array therefore returns stale data. The threshold code already treats that case as an empty sample. FilteredVO2PerKg and FilteredCal probably have the same gap, and I still need to check them. Adding one more clamp to each accessor would keep the rules scattered. Instead I want every accessor to go through one shared lookup, SampleAt from TestAnalysis, which is bounded by the valid sample count. The class's own ValidSamples then becomes redundant, so I drop it. Its callers, such as anySample and the PatientInformation test, switch to ValidSampleCount.

In the threshold test I plant a real sample at index 99, so that a stale read would actually show up. For each out-of-range index in the loop (20, 99, 5000 and 65535, the largest uint16), all three filtered accessors must return 0. In the PatientInformation test I set Samples to 5 and check that FilteredHR(5) reads 0, while index 4 still reads its value.